The sort property test, like several other test and source files, no longer matches the project's formatting style. Some long expressions are wrapped differently from what the formatter produces. The code should be formatter-clean so that formatting checks and future diffs stay free of unrelated noise.

In SortPropertyTest::runOnce, the copy branch computes inTargetItself by comparing the canonical path of the source's folder with the canonical path of dst(). It then asserts that either a replace was allowed on a file in the target itself, or one of the paths in at resolves to the source. The logic is right, but the hand-wrapped layout puts the comparison after the initializer's "=" on the first line and keeps the std::any_of lambda on the call line. The formatter wraps both differently. Nothing about behaviour needs to change.

I will rewrap rather than add exemptions or change the formatter settings, because other files across the project need the same kind of rewrapping. So the fix is to bring the code into line with the style, not to bend the style around it. The inTargetItself initializer will start on its own line. The lambda will move to its own argument line under std::any_of. The two EXPECT conditions, the streamed message and EXPECT_LE(at.size(), 2) stay exactly as they are. No new test is needed. The existing property test should pass unchanged, and running the formatter again should leave the file alone.